When the program gets SIGTERM, SIGINT or a hang-up while a dialog is open, such as the first-run consent question, it does not quit. The dialog's own event loop holds it until someone answers. A signal should close open dialogs as if cancelled, store nothing, and end the program cleanly.

SignalShutdown already turns a signal into a byte on a pipe. readSignals then emits shutdownRequested, which is wired to QCoreApplication::quit. A modal dialog runs a nested event loop, so quit() does not unwind it, and the program waits on the question. Worse, the consent question is asked during applicationDidFinishLaunching, before QApplication::exec runs, and quit() does nothing then. So I reject every visible dialog right before emitting. Reject is the cancel answer, and a cancelled question stores nothing, which probably means LocalMonitoringConsent::showDialog returns quit. Dialogs that are children of a window go first, then top-level dialogs. I expose this as a static helper and document it in the header.

In runGui I also record that a shutdown was requested. If it was, I call applicationWillTerminate right after launch instead of entering exec. Tests should check two things. First, a raised SIGTERM makes showDialog return quit, fires the signal once, and closes a notice that is open alongside it. Second, a fresh-profile run killed while "asking for consent" exits cleanly and writes no preferences file.